The paired stereo path for direct-form sections runs its coefficient and history loops over an order that is only known at run time. The compiler cannot unroll them, even though order 8 is the case that comes up in practice. This costs throughput in the per-sample recursion. The order-8 pair should run as fast as possible. Every other order, and the fallback when the two sections differ, must behave exactly as before. The output has to stay bit-identical to the per-section Step results.

RunPair today reads n from left.order. If right.order differs or n is below 2, it falls back to each section's own Run. Otherwise it loads a and b into __m128d arrays sized MaxOrder + 1 and runs the interleaved recursion. At the end it writes the ring history back into left.w and right.w. Every inner loop is bounded by the run-time n, so the feedback sum and the shifts stay as generic loops. The recursion is latency-bound on the a[1] w[t-1] term, so the overhead of looping over the other terms matters.

I'll move the body into a template, RunPairOfOrder<Fixed, MaxOrder>, that takes n as Fixed when Fixed > 0 and as left.order otherwise. RunPair keeps its mismatch and small-order fallback. It dispatches n == 8 to the Fixed = 8 instantiation and everything else to Fixed = 0. The MaxOrder >= 8 guard keeps the order-8 instantiation from indexing past arrays sized for a smaller maximum. It sits in an ordinary if, so that instantiation is still compiled for smaller MaxOrder but never taken. I'm not adding a switch over every order: one hot order is enough and keeps code size down. This matches the Canceller's specialisation on order 4.

The operations and their order are unchanged, so results must stay bit-identical. A test should run order-8 stereo pairs through RunPair and through Step per sample, and compare both outputs and the final w state. It should also cover a non-8 order and mismatched orders. Whether other callers need touching still needs a look.